The init-file editor has several faults around edge cases. Opening a file it cannot reach, for example for lack of permission or because of a loop of links, is treated as "no file": the user gets an empty edit, and storing it overwrites the real file. Each value look-up keeps its own copy, so repeated look-ups grow memory without limit. Deleting a key or section removes only the first match, so a later look-up can still find a duplicate. A moved-from edit writes an empty file when stored. Setting a value the file already has still rewrites the file. All of these should behave correctly.

Today open_init_edit asks file_exists first and, when that says no, returns an empty edit with kInitNoFile. file_exists can report "no" for reasons other than absence: a file the process may not stat, or a loop of symbolic links. An empty edit then looks like a file to create, and a later store replaces the real contents. I would rather read the file and decide from the actual failure. I call read_whole_file into a local report. If it fails with kInitCannotOpen and the platform's last error means "no such file", the result is an empty edit with kInitNoFile. Any other failure gets its own reason and returns null. This needs a small platform query, last_error_means_no_file. It checks ENOENT or ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. It has to be asked right after the read, before anything else touches errno.

init_edit_value pushes every returned value onto a deque so that the char pointer stays valid, which means a million look-ups hold a million strings. A map keyed by the (section, key) pair fixes that. An existing entry is returned as is, and a new one takes the moved value. This relies on the held values being dropped whenever the text changes, which the field's comment promises. I still need to check that the splicing path actually clears the map, or a stale value would be returned after an edit. For tests I also expose count_held_values so the bound can be asserted.

set_init_edit_value currently replaces a found value even when it is identical, so the bytes around it may be rewritten. When entries[entry].value already equals the new value, I leave the text alone and still return 0. Separately, the command-line set_value should check the current value first and skip the store entirely, so the file's time does not change either.

The delete functions go through find_section and find_entry, which return a single match. The loader, though, reads duplicate sections and keys, and a look-up after a delete could still find a remaining copy. delete_init_edit_entry should walk every section of that name and every entry with that key. It should work from last to first so that splicing one line does not shift the extents of the earlier ones still to be removed. delete_init_edit_section can simply loop on find_section until nothing is left. Both return 1 only when nothing matched. The fuzz checker's model has to erase every match too. It should compare the exact byte removal only when there was a single match, and then confirm that a look-up finds nothing.

Edit::store currently substitutes a fresh empty edit when edit_ is null, so a moved-from Edit writes an empty file. I'd pass the null through and have store_init_edit refuse it: it sets an invalid-argument error through a new set_invalid_argument_error, so describe_last_error has something to say, and returns -1. On the command-line side, delete_lines should not open a missing file as empty. open_edit therefore takes a creates flag, and open_document stops creating an empty document for a missing path.

Tests should cover several cases. Repeated look-ups must return the same pointer and hold one value. A moved-from edit's store must fail and leave the file's bytes intact, while the edit it was moved into still stores. A raw null passed to store_init_edit must return -1. Deletes over duplicate sections and keys must leave no match.